Several registry-backed test files each carry their own private helpers for writing and reading a raw value. This test uses terse `put` and `get`; others have `storeRaw`, `storedBytes`, or a `putValue` that takes a Qt byte array and turns decimal text into a DWORD. Each has different argument orders and data types, so the same idea is spelled several ways and tends to drift. I want one shared way for tests to put and get raw value bytes and types, used the same way in every test, with each test's assertions left unchanged.

Today this file drives the registry store through two short helpers, `put(key, name, data[, type])` and `get(key, name[, &type])`. They return an error code and the stored bytes, and there is a `missing` marker for absent values. They are called from the forked child in `child()`, both in its "probe" mode and in the 1000-value load loop. They are also called from the round-trip, case-folding, batch and load tests. Other test files solve the same problem in their own way. One has `storeRaw` plus `storedBytes`, built on `regWriteBatch` and `regQueryValue`. Another has a `putValue` over `QByteArray` that quietly parses text into a DWORD. The duplication is the real problem: nothing here is wrong, but every new test reinvents the helpers.

The plan is to move to one shared pair, `putValue` and `getValue`, probably living in a support header the tests include. They take `std::string` key paths, names and data, and an optional type. They give back the raw bytes as a `std::string`, so an embedded zero or a closing terminator survives. The settings-store test relies on that when it checks that a stored 254- or 255-character string is one byte longer than its text. For this file the switch is a rename: argument order and meaning match what `put` and `get` already do, data first and then an optional type. I keep that order rather than the type-before-data order of the old `QByteArray` helper, because the data-first form is already used throughout this file. The shared helper should also keep this file's `regSz` default, since many calls pass three arguments. I probably need to drop the local definitions of `put` and `get` from this file, and check whether `missing` still comes from here or from the shared header.

I deliberately do not keep the old text-to-DWORD conversion. Callers that want a DWORD now pass the four little-endian bytes themselves, as the system-information test does with "\xFF\xFF\xFF\xFF". This keeps the helper honest about what is stored. Several edge cases must still behave identically after the rename: binary data with embedded zeros ("\0\xff\0" of length 3), an empty string value, and names " 1" and "1" that differ only by a space. Windows-1252 case folding also has to hold, so that "\xC9t\xE9" finds "\xE9T\xC9", while the multiplication and division signs (\xD7, \xF7) stay distinct. Key paths with doubled or trailing backslashes must still resolve to the existing key.

Because `getValue` and `putValue` are longer names, several calls now wrap differently. The `if` with an initializer in the child loop splits across two lines. The `QCOMPARE` calls in the case-folding and load tests reflow. None of that changes the logic.

Outside this file, the settings-store test, the permissions test that sets a umask before the first write, and the system-information test all move onto the shared helpers. The process-spawning test also picks up a shared file-reading helper in place of an open-and-readAll pair. Any other test that defines its own `put`, `get` or `putValue` needs a look, so that it neither collides with nor shadows the shared names.

The tests themselves are the pin. The round-trip test still has to show each value coming back with exactly its bytes and type. The batch test still has to show the kept value at "old" after a refused batch. The load test still needs exactly 2000 names with each value equal to its name, and the child's probe still needs to report zero successes. If the shared helper got the byte handling or the default type wrong, these assertions would catch it.